The main window is slow to come up and sluggish with a large catalogue or glossary. Every fill of the two unit lists and the term list makes one item object and one string copy per row, over thousands of rows. The glossary list sits on the second page, yet it is filled before the window first paints. The recent-units drop-down is measured again at nearly every type-ahead keystroke. Startup and list refills should get noticeably cheaper, with selection, restored term, type-ahead and long-item tooltips behaving exactly as now.

Today LstFromUnits, LstToUnits and LstTerms are QListWidgets. FillList already avoids one insertion per row: it gathers the names into a QStringList, calls addItems once, and keeps what each row stands for in FFromUnitRows and FToUnitRows. Each row still becomes a QListWidgetItem holding its own copy of the name. SelectedRow goes through selectedItems, SelectListRow uses setCurrentRow, and ListItemHint uses itemAt. In FormCreate, a successful LoadTerms is followed at once by FillTermList, so the whole glossary list is built before the first paint, although the first page shown is the converter.

Per-row item objects are the remaining cost in the fills, and the term fill is simply work done too early. I want to drop the items and keep only the rows themselves. A small model, TRowListModel, will hold the TNamedRow name and value pairs handed to it, and each list becomes a QListView on one of FFromRows, FToRows and FTermRows. A QStringListModel would still copy every name and would need the side vectors for the values, and QListWidget cannot skip its items. The side vectors go away. UnitAt reads the value through RowsOf. For that, the model's Value has to give zero outside the rows so that "no row" still means nullptr. The type-ahead objects are now built on the models rather than on the list widgets.

Every helper that takes a QListWidget switches to QListView. SelectedRow reads selectedIndexes from the selection model. SelectListRow has to keep setCurrentRow's meaning: the row becomes current and is the only one selected, and row -1 clears both. setCurrentIndex with ClearAndSelect on the model's index gives that, since an invalid index clears. ListItemHint uses indexAt and the DisplayRole text. ClearUnitLists clears the two models. The installed viewport filters stay as they are.

For the glossary, FormCreate will only set FTermListPending. CompleteStartup fills the list right after the first paint, with FStartupQueued keeping that queueing to once. It also runs on first need: PageControlChange calls it when SheetRef becomes current, and any caller that reads the term list before the window has painted must call it too. It must be idempotent. The restored term is a trap. SelectTerm returns false while the list is empty, so RestoreTerm either selects at once or stores the number in FPendingTerm for the fill to select. If LoadTerms fails, nothing is pending and nothing should be filled later.

FitDropDown currently widens a combo to its longest entry by measuring every entry. The recent-units box is reordered at nearly every keystroke, so that adds up. It will take a range first..last and a grow flag. Entries added one by one only widen the drop-down by what they need. A removed or renamed entry may have been the widest, so those cases refit to the whole range. Measuring a text means shaping it, so TextWidth caches widths in a QHash keyed by font key and text. That cache is cleared when it reaches 4096 entries, since the texts are few but could grow.

Tests should pin several things. SelectListRow leaves exactly one row selected and current, and -1 leaves neither. SelectedRow gives -1 with nothing selected. UnitAt gives nullptr for -1 and for a row past the end. A restored term is selected after the deferred fill, including when the glossary tab is opened before the first paint. Calling CompleteStartup twice does not refill or reselect. The long-item tooltip still appears only when the text is wider than the list less kListHintMargin. Drop-down widths after adds, renames and removals should match a full remeasure.